Looking up a single value in profile text currently builds a full list of all the lines before searching, which costs an allocation on every call. A lookup should allocate nothing except the string it returns, and it should find exactly the same values as it does now.

Today `profileFindValue` iterates over `splitLines(text)`. That probably materialises a `std::vector` of `std::string_view`s for the whole text on every lookup, even though the loop reads each line only once and can stop early. The views into `text` are already free, so the container is the only waste. I could make `splitLines` lazy or cache its result, but both add machinery for one caller. Walking the text in place is simpler: use `find('\n', start)`, clamp `npos` to `text.size()` with `std::min` (which needs `<algorithm>`), take the substring, and advance past the newline. The section and key handling stays as it is.

I need to check the edge cases against what `splitLines` did. With the new loop, the last line is still read when there is no trailing newline. A trailing newline, or empty text, yields no extra empty line. I still have to check whether `splitLines` stripped `'\r'`, and whether `sectionName` and the key matching tolerate CRLF on their own. Tests should cover a value on the final unterminated line, text ending in a newline, empty text, CRLF input, and a key that sits in a different section.